The man page's ENVIRONMENT section says RETRACE_HIDE_LIBRARIES accepts only sdl and ffmpeg. Retrace now also loads an archive library on demand, and users can hide it the same way. The page should name archive as a valid value and mention archives as a trigger for loading.

Right now manPage ends its ENVIRONMENT section with an entry for RETRACE_HIDE_LIBRARIES. That entry lists sdl and ffmpeg as the accepted names. It says retrace loads those libraries when a window or a video first needs them, and that a listed library is taken as not installed. The archive library is loaded lazily in the same way, probably when an archive is first opened. So the name archive should be documented here next to the other two, with archives added to the "first needs them" clause. I only need to edit the text of that one .TP entry.

The roff escapes should match the existing ones: \\fB and \\fR around each name, and \\- in "comma\\-separated". The string is split across concatenated literals, so I have to watch the spacing at the joins. Whatever parses the variable elsewhere should really accept the token "archive". I need to check that before the docs promise it. A test could check that the generated man page contains the bolded archive token.